When the program is installed system-wide, its folder can still be writable. That happens when it runs as root or after someone loosens the folder's permissions. In that case the settings are written into the program folder, beside the shipped Px.ini, and they change files that belong to the package. An install needs a way to say "this is an installed program, keep settings per user". With that in place, settings go to the user's configuration folder, and the program folder and its shipped file stay exactly as installed, on every start.

Today SettingsLocation::resolve returns the shipped path, exeDir + FileName, whenever writable(exeDir) is true or no configuration folder is known. It checks the folder and not the file because the file is replaced by rename. So the only thing that separates a portable copy from a system install is whether the folder can be written. That test fails for root and for a folder that was chmod'ed by mistake. Both cases are plausible, and in both the program quietly edits the packaged Px.ini.

I do not want to guess "installed" from the path, such as a /usr prefix, or from who owns the folder. Those rules break for custom prefixes and packaged layouts. A plain marker file that the install drops beside the executable is explicit and easy for packagers. I am adding the constant PerUserMarker ("settings-per-user") to SettingsLocation and documenting it in the class comment. resolve stays beside the program when the folder is writable and files.exists(exeDir + PerUserMarker) is false. An empty configDir still falls back to the shipped path, because there is nowhere else to go. Once the marker is present, the existing per-user path takes over: seeding from the shipped file and merging in missing sections.

The test should work on real disk. Without the marker, a writable program folder resolves to its own Px.ini. With the marker, resolve gives the user folder, and reading keys there shows the seeded voice names. After a write, resolving again returns the same user file, and the change is still there. The shipped file should be byte-identical, and the program folder should hold only Px.ini and the marker. That last check also catches stray temp files or set-aside copies.